The dispatch path caches the last looked-up window record in a thread-local. That cached record can outlive the windows and queue of its thread. Cleanup only clears the calling thread's copy, so a record stays held after its windows are forgotten. The cache should belong to the thread's message queue and go away with it.

Today RecordForDispatch keeps the last record in a thread_local shared_ptr, tLastDispatched, and returns it when the handle matches and alive is still true. ForgetWindowsOfThread marks the thread's records dead, then calls tLastDispatched.reset(). That reset acts on whichever thread runs the cleanup, which is not necessarily threadId. So the forgotten thread's cached shared_ptr keeps its WindowRecord allocated until that thread dispatches again or exits. The alive check stops stale returns, but the record's lifetime is tied to a thread-local rather than to the queue.

I'll move the cache into ThreadQueue, reached through CurrentQueue(), so it is torn down with the queue. When there is no queue, RecordForDispatch falls back to a plain FindWindow without caching. The reset in ForgetWindowsOfThread then goes away. ThreadQueue needs the new shared_ptr member, and it's worth checking that queue teardown happens where I expect. Tests should show that dispatch still finds the right record, that a destroyed handle is never returned from the cache, and that a thread without a queue still dispatches.